When the library screen enters edit mode with nothing selected, the edit panel's cloud background is disabled with the other controls, so it is drawn greyed. Meanwhile the disabled buttons such as Copy look exactly like enabled ones. The background should stay normal, and unavailable buttons should look faded, as platform buttons do, so users can tell what they can tap.

Today toggleEditMode enables only the direct children of fileOperationView that have tag 1. enableOperationButtons enables a child if it has tag 1 or if the selection is non-empty. The background picture imageView_CloudBG is one of those children, so it gets disabled and greyed whenever nothing is selected. I'll add one predicate so both places exclude tag 1 and the background by object name. Giving the background tag 1 would also work, but that changes its meaning wherever tags are read, and tags probably come from the layout data.

The buttons look unchanged because Image::icon registers the picture for the Normal, Active and Selected modes but never for Disabled. Qt's own disabled rendering of a template-tinted pixmap is probably not visibly faded. So I'll add a Disabled pixmap painted at reduced opacity, keeping the device pixel ratio so high-DPI icons stay sharp.

The test adds a recording, opens the screen and taps btnedit. It checks that imageView_CloudBG stays enabled. It also checks that btnCopy is disabled and that its Disabled icon's peak alpha is under half of its Normal peak alpha.